The external-solver test file mixes two concerns. It checks the bridge itself, meaning the default settings and the solve-and-evaluate run over the examples, and it also drives the whole tav-solve tool: command-line option parsing and end-to-end describe and solve runs. It reaches into the tool's headers for this, even though the external solver is meant to sit with the other bridges. I want the bridge's test to depend only on the bridge and the evaluator. The tool-level checks should live with the other tav-solve tests, so each suite tests one layer.

Right now this test includes the external solver's header from under the tav-solve tool directory. It also pulls in SolveOptions.hpp and TavSolveApp.hpp and opens the whole TavSolve namespace. It defines its own Example path helper, a kReader that parses CSP files, and a RunTool wrapper around RunTavSolve. On top of the bridge checks it asserts that ParseOptions understands "--solver ext" and "--describe". A whole test, TavSolveDescribesAndSolvesTheExternalWay, runs the tool on queens8.csp, diet.csp and transport.csp. None of that tests the solver. It tests option parsing and the application's output.

The bridge's header should come from the bridges area, as GenExtDesc.hpp and RawEvaluator.hpp already do. So I switch the include to bridges/ExtSolver.hpp. What this file still needs from the tool is SolveRun.hpp, for RunResult and RunSolver in the stateable-examples test. I keep that include and bring in just those two names with using-declarations instead of the namespace-wide using. Then any other TavSolve name that slips in becomes a compile error rather than a quiet dependency.

The tool-level checks go to the tav-solve app test file instead of being deleted. The two ParseOptions expectations join TavSolveOptions.DefaultsAndEveryOption, next to the other option checks. The end-to-end test becomes TavSolveApp.DescribesAndSolvesTheExternalWay. Its assertions stay the same: describing queens8 matches GenExtDesc::Describe; diet is refused with a message about "real variables"; three ext solutions on queens8 are pairwise distinct and "solutions: 3" is printed; transport is refused with "cannot take this problem". There I build RunTool on the file's existing Tav helper and AppRun rather than calling RunTavSolve with hand-made streams, and the reader becomes a local lambda. That file needs the GenExtDesc header and <set>. Its RawBuild include becomes the full tests/bridges path, probably because it no longer sits beside that header.

Another option would be to keep one combined file and just fix the include path. But then the bridge test would still fail to build without the whole application. The split also makes it clearer which layer broke when something goes red.

After the move this file no longer uses Example, kReader, RunTool, TAV_EXAMPLES_DIR or std::set. I drop the anonymous-namespace helpers and keep only kSanitized. Some standard includes such as <sstream> may now be unused. I'll check before pruning them, and I leave them if anything else still depends on them. I also need to check the build files: the test target needs to pick up the header at its new location, and the app test target needs the bridge library and the examples directory define.

For coverage, the remaining bridge tests still pin down the defaults table for parameter ids 1 to 9. They still require at least eight examples solved with every solution accepted by the evaluator, and a registry size of zero afterwards. The moved test keeps pinning the describe output, the refusals before search, and distinct repeated solutions. Behaviour is unchanged; only the place each check lives moves.